The date labels under the prediction chart's x axis (and the profit chart's day axis) are sometimes cut short. The axis drops labels when they would crowd each other, but a label that is still written can be truncated by the chart so the date is no longer readable. Each label that appears should always be shown in full and sit under its own point. When the labels do not fit side by side, only every k-th one from the first should appear, as now. The charts' colours, margins and value axes should look the same as before.

Right now PredictionStat puts a QCategoryAxis at the bottom. Each time redraw runs, and each time the chart emits plotAreaChanged with a new plot width, relabel rebuilds the categories through charts::setCategoryLabels. That helper measures the widest label against the plot width. If every label fits, it centres each label between the ticks. If not, it switches to AxisLabelsPositionOnValue and appends every step-th label. The labelledWidth_ cache skips work when the width is unchanged. The weak point is that QtCharts decides how much room each category label gets. As the helper's own comment says, a label only gets its category's width when it is centred. So the chart can elide text we already made sure would fit. No step arithmetic can fix that, because the truncation happens inside QtCharts.

Tuning the step more cautiously, or always centring labels, would still leave QtCharts in control. So I'm moving label drawing out of the axis altogether. A shared charts::CategoryAxis owns a QValueAxis with its labels hidden and grid lines off. It has dynamic ticks anchored at -0.5 with an interval of 1, so the ticks fall between the points. It draws the labels itself as text items placed from the plot area, and it listens to plotAreaChanged on its own. The constructor adds the axis to the chart and adds room to the bottom margin for the labels it draws. setLabels sets the range to -0.5 up to max(n, 1) - 0.5, so an empty chart still has a sane range. Duplicate dates no longer need zero-width spaces, since text items are not keys. kHidden stays for the tick labels of the value axis.

In this file, dateAxis_ becomes the new object, built on the chart. Series attach through it, and redraw just calls setLabels. relabel, labelledWidth_ and the plotAreaChanged connection go away. The header needs the same cleanup, which I still have to check. restyle can no longer loop over two QCategoryAxis pointers. The value axis keeps its label, grid and line colours. The date axis gets the Mid line pen through axis() and the hint colour through setLabelColor. Its grid is already off inside the helper. ProfitChart gets the same treatment. Any tests that call setCategoryLabels or shownCategoryLabels probably need to move to shownLabels.

A test should build a chart, set known labels, and resize it narrow and wide. At a wide size, shownLabels should return every label. At a narrow size it should return every k-th one starting from the first. The text should be complete with no invisible characters, even when two labels are equal. An empty list must also work without crashing.